Every Excel export from the export window leaves a file handle open behind it. A user who exports repeatedly over a day eventually hits the process's open-files limit, and exports or other file operations start failing. Each export, and each workbook write generally, should release every file it opened once it finishes or is abandoned.

The workbook wrapper runs libxlsxwriter in constant-memory mode. In that mode the library keeps each worksheet's rows in a temporary file. It only closes that file when it copies the rows into the package, and it skips that step for a worksheet that has no rows. An export writes its data sheet next to an empty Sheet1, so Sheet1's file stays open. A workbook that is freed without being saved also keeps every one of its temp files open. Raising the limit would only hide the leak, and giving up constant-memory mode would cost memory on large exports. So I'll close the files myself. Before `workbook_close`, in the save path, I close the file of any worksheet whose `dim_rowmin` is still `LXW_ROW_MAX`. In the destructor, for a book that was never written, I close them all. I null out `optimize_tmpfile` each time so the library doesn't close it a second time.

In the export window's tests I'll run several exports through `Config` and `Command2` and count entries in /proc/self/fd before and after. The count must come back to where it started, with four files produced and no prompts shown. The workbook tests should cover a new book whose first sheet stays empty, a book with sheets that are never written, a book given up before save, and an existing book that is reopened and edited.